The release worker and fb0's close can wait on the 2D engine while they hold the module mutex, which stalls every other caller. Releasing memory must never block on the engine under that mutex. Memory still in use by a blit should be retried later. Queued releases must keep moving even when a worker could not start.

Right now FreeWrapsAfterBlits calls ZOL2DQueryBlitsComplete with ZOL2D_QUERY_WAIT on the first plane while the module mutex is held. That means the worker sleeps on the engine and nobody else can take the mutex. ReleaseDisplayChain does not check for blits at all before it destroys the flip chain or gives the buffers back. My plan is a single non-waiting check, NoBlitPending, which queries with flags 0 and treats a failed query as pending. The header comment describes it for both the worker and fb0's close. Callers that see a blit pending return -EBUSY, and the loose-release queue retries them at every scan. When the chain did not list its buffers as asked, I zero ui32NumBuffers so that we never query memory that is not ours to name.

Because releases now fail and get retried more often, a worker that could not start must not be left waiting. Besides the one in QueueDeferFlushOp, the only kick today is the one in CheckDeferFlushOp. I am moving it into UnlockModuleMutex through KeepReleasesGoing, which is skipped once shutdown has begun. Tests should cover these points:
- a pending blit gives -EBUSY and the memory survives until the retry;
- a failed query counts as pending;
- an unlock restarts the worker.